When a loop body run through the worker pool throws, for example on running out of memory, the exception escapes a worker thread and the whole process terminates. The failure should instead reach the code that started the loop. It should arrive as an ordinary exception in the caller's thread, and only once every worker has stopped, so the caller can handle it or report it. The other workers should also stop taking new work soon after the failure, rather than finishing the rest of the range.

Today `run` publishes the body, count and chunk under `mutex_`, bumps `generation_`, wakes the workers and waits on `finished_` until `working_` reaches zero. Each worker claims chunks with `next_.fetch_add(chunk_)` and calls `(*body_)(i)` for each index, with nothing around that call. If a body throws inside a `std::thread`, nothing above it catches the exception. That means `std::terminate`, so one allocation failure deep in a loop kills the program instead of surfacing where `run` was called.

I will catch everything around the per-chunk loop in `work`. Under `mutex_` I keep only the first exception in a new `std::exception_ptr` member, which `run` resets while it sets up the loop. The same catch also stores `count_` into `next_`, so every later `fetch_add` lands at or past `count_` and the workers drain out through the existing break. Chunks already in progress still finish. After the wait in `run`, with `body_` cleared, I rethrow the saved exception. `runLock_` and the wait lock are RAII, so unwinding releases them, and the pool stays usable for the next call. I prefer this to catching inside the body or returning an error flag: `run` already returns false for "busy", and an exception keeps the original type and message. It also costs nothing when no body throws.

Writing `failure_` under `mutex_` and reading it after the wait under the same lock orders the accesses. The caller may also be running `work` itself, so that path needs a look to make sure it goes through the same catch. The `<exception>` include is needed. A test should throw from one index and check that `run` rethrows the same exception in the caller. It should also check that later indices mostly do not run, and that a second `run` afterwards completes normally.